Today the command-line tool can only run a single scripted action per invocation: call, answer, register, unregister or list devices. There is no way to keep a session open and drive calls by hand, for example accepting an incoming call only after seeing it ring, or keying DTMF digits as the call goes on. Users want an "interactive" command that keeps the account up and lets them act on calls as they arrive. It should accept the same recording and RTP port settings as call and answer, so a hands-on session can be recorded and run on a chosen port.

The parser knows commands through the kCommands map, and options are gated per command. `--rtp-port`, `--record` and `--play` are accepted only when `placesCalls` holds, meaning the command is Call or Answer. `--for` stays Call/Answer only, and `--dtmf` is accepted only for Call. The DTMF check is written inline in the `--dtmf` branch: the value must be non-empty, at most 64 characters, and contain only 0-9, *, #, A-D in either case.

For the new mode I add an `Interactive` enumerator and an "interactive" entry in kCommands. Interactive sessions handle calls, so recording and the RTP port should work for them too. I don't want to widen `placesCalls`, because `--for` (talk duration) depends on it and a fixed talk time probably makes little sense when a person decides when to hang up. So I add a second flag, `hasCalls`, which is `placesCalls` or Interactive. It gates `--rtp-port`, `--record` and `--play`. `--play` still returns its "not available yet" message; the only difference is that interactive invocations now get that clearer message. `--dtmf` stays tied to Call.

The interactive loop will read digits typed at run time and has to validate them the same way the option does. Rather than copy the character-set expression, I move it into a static `CommandLine::IsDtmf` declared in the header, and the `--dtmf` branch calls it with the same error text. The session side changes too. An incoming call in interactive mode becomes pending and gets CallRinging instead of an immediate CallAccept. A call that arrives while one is active or pending is rejected. A pending call that ends with a cause clears `pending_`. `StartMedia` copies `line_.dtmf` into a working `dtmf_` so digits can be appended later. The account setup is split out into `AddSipUser` so it can be reused. Whatever reads user input still needs a look to make sure it calls IsDtmf before sending digits.

Tests should pin down the following. "interactive" parses to Command::Interactive. `--rtp-port` and `--record` are accepted with interactive. `--for` and `--dtmf` are still rejected for interactive with the "unknown option" message. `--play` returns its not-available message. IsDtmf accepts "12*#aD" and a 64-character string, and rejects an empty string, a 65-character string and "12e". The `--dtmf` error text stays unchanged for Call.